A few source lines in the linker's relocation-patch tests run past the line-length limit the rest of the code keeps to. Automatic format checks flag them, and they read badly in side-by-side review. Bring these lines back into the usual style, along with similar stragglers in the patcher sources. Nothing about how relocations are patched or what the tests check should change.

Two spots in this test file are too long. The first is the kRows entry "PAGESEL_BITS, one page: nothing", whose input and expected word lists sit on one line. The second is the call in the VelmoPatcher WritesAtTheEntrysPlace test that passes Linker::doPatchVELMO, a CoffReloc and a four-word buffer to bench.run in a single statement. I am wrapping both the way the formatter probably would. The row's expected words go on a continuation line. The assignment to result breaks after the equals sign. I could rename the row or shorten its description, but the name says what the case covers and other rows share its prefix. Wrapping is the least intrusive choice.

Every value must stay exactly as it is. The row keeps part XT1110, type 24, 0x1800, {0x1111, 0x2222} in and {0x1111, 0x2222} out. The VELMO test keeps its reloc fields, symbol value 0x1234 and expected {0x1111, 0x3012, 0x008A, 0x4444}. The same cleanup applies elsewhere. The kRelocTypeNames table goes one name per line. The wholeWord push in writeSelectWords and the kPatchers initializer get wrapped. A comment in the VELMO family table drops "page 2" so its line fits. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the work is purely cosmetic.